Renaming a table into a folder on a different file system fails partway. No file can be moved there by a rename, so the move cannot complete and the table can be left half-moved or with a leftover journal. Such a rename should be refused up front with an error, leaving the table whole under its old name and nothing written in the target folder.

MoveTableFiles already checks some things before it commits, such as a file standing in the way in the target folder. After those checks it sets up journals for the source and the target and then moves each file with a rename. When the target folder is on another device, every rename fails. By then the move has been journalled as committed, and it can never be finished, because a rename cannot cross devices. My fix is to compare the st_dev of the source folder and the target folder before anything moves, and to raise NotSameDevice through RaiseFor if they differ. If either stat fails, I raise its errno. Falling back to copy-and-delete would break the rename-based atomicity that the journal depends on, so refusing is the right call. The check belongs only on the non-backup path, right after the in-the-way checks and before the journal names are built.

The test makes a folder under /dev/shm, which is usually tmpfs, and skips if that folder does not exist. It builds a tagged table, calls RenameTable into that folder, and expects a nonzero error code. It then checks three things: the table still inspects with all its records, the other folder is empty, and no .RJN journal remains in the data folder. The pid in the folder name keeps parallel runs apart. The test needs unistd.h for getpid.